The store-file round-trip test checks the saved scan context one field at a time. A field added to the context later could go unchecked and silently fail to round-trip. The test should check the whole context at once, apart from the date the file keeps itself, so any missing field fails.

Today RoundTripKeepsEveryField checks five members of saved->context one by one, with four separate EXPECT_EQs and an EXPECT_TRUE: rootPath, scope, volumeName, volumeCapacity and complete. That does not match the test's name. If the context grows a field, or an unchecked field stops being written, nothing here catches it. The same pattern shows up in the catalog, truth-math, quick-wins and staging tests, and those are moving to whole-value comparisons too. The other test changes suggest ScanContext needs equality for this, which still needs a look.

I copy ctx and overwrite only createdAt with the saved value, because the file stores its own date. Then I compare the whole context with EXPECT_EQ. Listing every field by hand is the other option, but it would go stale the same way. The test should pin down that every member except createdAt survives the save exactly.